The compressor trusts fstat() for any regular file and writes that size as the stored length. That size can be wrong. Files under /proc or cgroup report 0, sysfs attributes report 4096, and FUSE servers report whatever they like. A file can also grow while it is being read. In each case the compressed output can silently restore something other than the input. Sizes should be trusted only where they mean something. Otherwise the input should be read to its end first. A file that changes during compression should be reported as a failure, and never yield a wrong archive.

Right now `MeasuredInput` spools only inputs that are not regular files. For regular files it takes `st_size` minus the current offset as `length_`. `read()` then passes any `n` straight to `InputFile::read`, so nothing stops it at the measured length. The help text only promises to catch an input that "ends before its measured length". Bytes beyond that length are never noticed. A procfs file that reports size 0 gets stored as empty. A file that grows during the run loses its tail without any error.

One option is to always spool, but that costs a full copy for every ordinary disk file. I would rather add a filesystem check that uses fstatfs and a list of pseudo-filesystem magics plus FUSE. Those files get spooled, and an fstatfs failure also counts as unreliable. I also spool when `remaining == 0`, because in that case reading to the end costs nothing and catches a size of 0 that was wrong. For trusted files, `read()` gets capped at `length_ - delivered_`. That requires `InputFile::read` to treat `n == 0` as a no-op rather than a real read. Any excess is then checked by a new `confirm_end()`. It returns immediately when the input was spooled. Otherwise it throws Failure if more bytes follow or if that last read fails. The main program calls it only when the status is ok, and its help line changes to "changed while it was read".

Tests should cover these cases. A /proc file must round-trip with its real content. A file that is appended to mid-run must fail. A regular file that is empty or has a nonzero offset must still work. Stdin must keep spooling.